Reader-model checks in the window rules are written as bare numeric comparisons on the reader type, such as "greater than 2", "equals 3" and "1 or 2". Other parts of the program repeat the same raw numbers. This makes the rules hard to read and easy to get out of step when a model is added or renumbered. The window rules should ask named model questions that are shared across the program, and every window setting should stay exactly as it is today.

`ApplyWindowRules` decides three things from the raw `type` value. Types above 2 count as long-range and get the wider `SpectrumAxes{81, 51, -30, true}`. Type 3 alone gets the R2000 module update menu, which is enabled only when connected, with `fw >= 0x319` and not over OSDP. Types 1 and 2 count as the link models, which decide whether `TabRFDebug` appears for expert users. These magic numbers also appear in the panel rules, RSSI conversion, register writing, the bootloader token and the region dialog, each spelled a little differently. I want one shared header with named predicates (`IsLongRangeFamily`, `IsVexa`, `IsSolaOrDuna`) so each call site states intent instead of arithmetic. A `ReaderIdentity` method would only help where an identity object is at hand. Several call sites, such as the RSSI conversion and the region dialog, have only the type number, so free functions taking the code fit better.

The risk is changing meaning at the edges. Type 0 and type 4 matter most. Type 4 is long-range but not Vexa, so it must keep the wide spectrum and must not get the update menu. Type 0 is neither a link model nor long-range. Codes above 4 currently count as long-range through `> 2`, and I need to check that the new predicate keeps that or deliberately decides otherwise. A test should run types 0 through 4, plus an out-of-range code, through `ApplyWindowRules` and pin down the spectrum axes, the visibility and enablement of `mnuUpdateR2000` (including the firmware and OSDP conditions), and `TabRFDebug` in expert and non-expert modes.